Line-of-sight checks that run without asking for a block point, which is how spotting asks, still walk the whole line every 2 m, even when the line plainly dips under a hill. Many of these lines end up blocked by the ground anyway, so the full walk is wasted work in the busiest path of the simulation. Answer such lines sooner. The visibility and length returned must stay exactly the same as the plain walk gives, and any caller that asks where the line was blocked must get the same point as before.

Today CheckLOSNow builds a Trace and always calls TraceLine, which walks the line step by step with ground, walls and cover tests and records where it stops. When the caller passes no blockX, blockY or blockZ, it only cares whether the line is blocked and what visibility and length come out. If the walk would find the line below the ground at any step outside the exempt ends, then the result is "blocked". Something earlier might stop it first, but the answer is still blocked. So finding one such step is enough to skip the walk.

To find one cheaply I want a per-square lower bound on the ground, mGroundBottom, kept next to mGroundTop and mCoverTop. ComputeSquareTop already reads the four corner codes of every point cell in the square to take the maximum. I can take the minimum there as well, since interpolated ground inside a cell cannot drop below its lowest corner. RefreshSquareTops has to assign the new vector in the full rebuild alongside the others. The probe must refresh dirty tops first and give up if the vector's size does not match mSquareCount.

The probe, SurelyBelowGround, has to compute each step exactly as the walk does. That means n = clamp(ceil(horiz / kPointSpacing), 1, kMaxSteps), t = k / n, and the same x, y, and z including the arc term. It also needs the same square lookup and the same skipping of points off the map or within mGroundExempt of either end. Only the ground height is approximated, so I add a margin: pz + 0.01 must be under bottom minus the trace's tolerance minus 1e-5 of |bottom|. That leaves room for any rounding in the walk's interpolation. If the trace has no mGround, the probe says nothing.

I could probe every step, but a line that misses still gets walked in full, so a dense probe would nearly double the cost of the lines it cannot settle. A hill hides a long stretch of a line that runs near the ground, so I look coarsely first. The first pass takes every 64th step from step 1. The second takes the midpoints at 33, 97 and so on. The last takes every 32nd step from 17. Nothing finer than every 16th step is probed. These spacings become constants beside kMaxSteps.

The shortcut applies only when no block point is wanted and mReferenceTrace is off, so the reference path stays the plain walk. When it fires, r.mBlocked is set and the rest of CheckLOSNow runs as usual. I still need to confirm that visibility and length do not depend on r.mT in the blocked case, because the probe leaves r at its defaults. The comparison test has to settle that.

I also need to change the tests. The trace probe should also ask SurelyBelowGround and fail if it claims below-ground while WalkLineByStep answers unblocked, printing the flag in the message. CompareLines should, for kinds up to 5, call CheckLOS with null block pointers and require a bitwise match on visibility, length and return value against the reference.